When text starts with two byte order marks, decodeText removes both of them. Browsers remove only the first and keep the second as a zero-width no-break space. Only the first mark should be treated as a BOM, for UTF-8 and for UTF-16. This keeps the decoded text and the UTF-8 document output matching browser behaviour.

Today decodeText removes a leading BOM itself by slicing off the first bytes when they match the encoding's mark. Then it passes the rest to QStringDecoder, or to decodeUtf8 in the valid-UTF-8 case. Both QString::fromUtf8 and a default QStringDecoder treat a U+FEFF at the very start as a BOM and drop it without saying so. So if the input holds two marks, both are lost. The fix is to ask Qt to keep the first character by using ConvertInitialBom. That flag goes on the general decoder next to Stateless, and in decodeUtf8's fast path I replace fromUtf8 with a keeping decoder. I am not trying to detect and re-add the character afterwards, because the sniffer has already consumed the real BOM and anything left is content.

The fuzzer's round-trip check has the same problem. It calls QString::fromUtf8 on the output of toUtf8Document, which can now begin with a U+FEFF, and that call would drop it and break the comparison. So the fuzzer should use a strict decoder that keeps the BOM and also checks hasError. The tests should cover a doubled mark in UTF-8 and in UTF-16LE, and each should expect exactly one U+FEFF before the text.